The transposition-table code decides in two places how a stored score compares with the search bounds at a ply: once when testing whether a hash entry can cut a node, and once when classifying a score as upper, lower or exact before storing it. Each place writes the comparisons twice, once per parity of the ply, with every inequality flipped by hand. That mirrored code is easy to get subtly wrong and hard to review. I want each rule written once, for either side to move, with the search behaving exactly as it does now.

Right now `CutoffTest` branches on `p & 1`. For each parity it checks whether an upper-bound entry (t == 0) settles the node against `PlyBound[p]`, whether a lower-bound entry (t == 1) reaches `PlyBound[p - 1]`, or whether the entry is exact (t == 2). The odd branch uses one direction of comparison and the even branch uses the opposite. `HashStore` does the same thing. It starts with t = 2, sets t = 0 when `PlyBound[p - 2]` is at least as good as v for the side, and then sets t = 1 when v reaches `PlyBound[p - 1]`. The later check wins, so a score that meets both conditions is stored as a lower bound. Each of these rules is really one statement about a side. The hand-mirrored operators just hide that.

The code does not yet pull in the side-ordering helpers, so I plan to include sides.h and use them. I'll write the two rules as function templates parameterised on a `SideOrders` reference and express every comparison through `AtLeast<S>`. Odd plies instantiate with `BlackOrders` and even plies with `WhiteOrders`. The templates carry the same semantics as before, so the mapping has to reproduce each old inequality exactly. Before relying on it I need to check in sides.h which numeric direction `AtLeast` gives for each side. A plain runtime flag or a negated score would also work, but a negated score risks overflow near mate values. The template keeps the dispatch at compile time and reads like the rule it states.

Some details have to stay fixed. The order of the t = 0 and t = 1 assignments must stay as it is, so a score that falls outside both bounds still ends up as a lower bound. Equality cases matter too. The old code uses non-strict comparisons everywhere, so `AtLeast` has to be non-strict. The indices `p - 1` and `p - 2` stay unchanged, and I'm not touching the required-depth check, `MateFromTable`/`MateToTable`, or the fifty-move handling. Nothing outside these two spots should need changing, unless sides.h lacks something for the Engine type that these helpers rely on.

A test should pin down the outcomes for every combination of ply parity, bound kind, and a score below, equal to, or above each bound. `CutoffTest` should return the same verdict as before and `HashStore` should record the same bound kind. A fixed-depth search should also give the same best move and node count before and after the refactor.